Typing or pasting a very long value (thousands of characters or more) into one of the single-line fields, such as the editable sales-type box, makes the window sluggish. Every keystroke and every blink of the cursor lags. The fields should stay responsive whatever the length of the text, while editing, undo, clipboard and mouse selection keep working as they do now.

Today the fields are plain QLineEdit boxes. QLineEdit measures and shapes its entire text again on each paint, so the cost of every key and cursor blink grows with the text's length. With a huge value this becomes visibly slow. Capping the length is not an option, because the edit helper promises no limit on length, and the parameters combo's line edit should also take any text. So I'll subclass QLineEdit as FieldEdit and keep QLineEdit's text model, editing, undo and clipboard. Past kLongText (2000) characters the box paints itself, laying out only the characters near the cursor and tracking the leftmost visible position in first_. Below that threshold QLineEdit's own painting stays untouched.

Once I paint myself, QLineEdit's hit testing no longer matches what is drawn. The press, move, release and double-click handlers therefore have to map points through the same visible stretch, via positionAt, and handle drag selection with dragAnchor_. The combo in TDati must switch to the new line edit with setLineEdit. Tests should pin down a click landing on the right character, drag selection, double-click, and typing and scrolling near both ends of a long text, plus crossing the threshold in either direction.